Callers reach straight into the state-variable filter and the amp envelope. They assign `type`, `q`, `sampleRate` and `cutoff`, and then have to remember to recompute the coefficients. They zero `s1`/`s2` by hand. They poke the envelope's stage fields to restart it. Forgetting any of these steps leaves the filter or envelope quietly inconsistent. The filter and the envelope should keep their own invariants, and callers and tests should go through a small, explicit interface.

Today the Voice constructor sets `type` on both filters and calls `UpdateCoefficients` itself. `NoteOn` resets five amp-envelope fields (level to `levelFloor`, stage off, multiplier 1.0, both indices 0) and then calls `EnterStage(StageAttack)`. It also zeroes each filter's `s1`/`s2` directly. Elsewhere, a sample-rate announcement sets `sampleRate` and re-calls `SetCutoff(cutoff)` so the cutoff is re-clamped to the new Nyquist limit. Setting resonance writes `q` and then recomputes. Every caller has to know which fields go together.

I'll move that knowledge into the types. The filter gets `SetType`, `SetSampleRate`, `SetResonance` and `Reset`, plus read accessors for cutoff, resonance, sample rate, `G`, `A1`, `Damping` and the two state values. Keeping public fields alongside a "call update" helper would leave the same trap open. The setter for sample rate has to re-clamp the cutoff itself, so that the announcement can shrink to a setter call followed by `Reset`. The envelope needs a `Retrigger` that does the full restart `NoteOn` did. I still need to check that it matches the old sequence exactly, including `stageEndIndex`. The voice-manager, filter and voice tests, and the route table, have to switch to the accessors. The key checks are: a 22050 Hz cutoff clamps to 10000 after a rate change to 20000, the state is cleared, and `Damping` is 0.01 at resonance 100.